Today a CLI command that may save the workbook does not hold the workbook's lock file, so another writer can change the same book at the same time. A Ctrl-C only counts while a run is going. Stopping with Ctrl-C, or with SIGTERM, should leave the workbook file untouched, and every command should then end with exit status 3. A failed command should also never save.

Right now CliContext carries streams, options, the host, the progress line, preset answers and the chosen command, but no lock and no interrupted flag. OpenCommandSession never takes a lock. CloseCommandSession saves a modified book whenever --save asks for it or the save question is answered yes. kExitAborted sits in the create command's header, so only that command can report an abort. The terminal host turns a pending Ctrl-C into one abort request at the next DoEvents. A run that starts afterwards clears its flag and does not see the press again. SIGTERM is not handled at all.

I want the context itself to own these two things: an optional workbook::WriterLock, taken before anything of the book is read and held until the command ends, and an interrupted flag set by the abort handler the session installs for the whole command. That means kExitAborted moves to the common exit codes next to kExitFailure and kExitUsage, and <optional> and writer_lock.h need including. A few edge cases matter. A press can arrive while the book loads, so create checks the flag before it starts a run. A press can also still be pending at close. A batch run without --save takes no lock. Tests should check that an interrupted command ends with status 3 and that the file's bytes stay unchanged, and that a held lock or a read-only file makes the command refuse.